The open dialog offers only the formats this editor writes. HEIC, HEIF, AVIF and JPEG XL photos can't be picked from it, even though users have many such photos from phones and cameras. The dialog should offer every format that can be opened, while the written formats stay first.

Right now browse_input in the advanced window, and the background tab's replace_background, build their dialog filter from image_file_filter() in file_formats.h. That filter lists what we save, so the first entry reads "Images (*.png *.jpg *.jpeg *.bmp)". The decoder is getting its own path for HEIF and JPEG XL. decode_image_bytes sniffs the head of the file and passes the whole file's bytes to decode_heif or decode_jxl before Qt's reader is tried, and is_picture_content accepts them too. Until the dialogs offer those extensions, users can reach these formats only by choosing "All Files".

I'm switching both callers to a filter that comes from a header about readable formats. I'm not widening image_file_filter, because that one probably still describes what gets written. The new filter keeps the written-formats entry first. After it comes an "All Pictures (...)" entry covering everything that opens, including gif, tiff, webp, heic, heif, avif and jxl, but not svg. "All Files (*)" stays last. A test pins that order and checks that content. A second test opens encoded HEIC, AVIF and JXL files through load_input_image and checks their size, colour and transparency.